Field lookups on mail and attachment records are spelled as string literals wherever they are used: the MIME builder, the message store and the tests. A typo such as "Reciever" or "ContentId" still compiles and fails only at run time, when the lookup misses. That is easy to overlook in code paths with little test coverage. I'd like every store field name to live in one shared place, and every call site to use it. A misspelled name should then be a build error, and renaming a field should be a single edit.

Right now this file reads its records with lookups like `mail.FieldByName("Sender")`, `attachments.FieldByName("Status")` and `attachments.SetFilter("MsgKey", mail.RecKey())`. The literals are spread across `AttachmentBytes`, `AppendAttachmentBlock`, `BuildMessageBody` and `BuildMimeText`. The store code that writes these records repeats the same names: `StoreRawMessage` sets Flags, Sender, Header and the rest, and also fills in attachment rows. The test fixtures repeat them yet again. Nothing links these spellings to each other. If a reader and a writer disagree, the compiler can't notice, and the failure only shows up at run time.

I plan to add a shared header, `store/FieldNames.h`, with one named constant per field under a `fld` namespace. Call sites will use `fld::Sender`, `fld::ContentID` and so on. Every call site currently passes a `const char*`, and the store's local `field` lambda also takes `const char*`. So the constants should probably be `inline constexpr const char*` (or something that converts implicitly to it). That lets `FieldByName`, `SetFilter` and the lambda accept them unchanged. I'll still check how `FieldByName` and `SetFilter` are declared before settling on the type. A more ambitious option would be resolving fields to indices or typed accessors, and the code half-suggests it because it looks fields up by name on every use. I'm not doing that. It would change the table API and every caller's behaviour, when the goal here is only to take the spelling out of the call sites without changing any lookup. The constant values must match the literals exactly, capitalisation included: "ContentID", "CC", "CRCMsgID", "EMailAccount", "SendDateTime".

In this file, the switch covers the attachment fields Status, Stream, FullPath, FileName, ContentID and MsgKey (the last one used in the filter). It also covers the mail fields Text, Format, Header, SendDateTime, Sender, Subject, Receiver, CC and Priority. The output header names in `BuildMimeText` stay as plain literals: "Date", "From", "Subject", "To", "cc", "x-priority". Those are MIME header names, not store field names, even where they look alike. "Subject" as a header and Subject as a field mean different things. Folding them into one constant would tie the wire format to the schema.

Some edge cases need care. `HasField(out, name)` and `AppendFolded` still take the header strings, so the `add` lambda keeps its `const char* name` parameter. The filter goes through `SetFilter`, which probably takes a field name too. It has to get the same constant, or filtering on MsgKey and reading MsgKey on the store side could drift apart. `fld::Attachments` is a boolean field on the mail table, while `attachments` is the table variable, and I need to keep the two apart when reading the code.

Beyond this file, the message store (ReadAccountAddresses, StoreRawMessage and the attachment insert loop) and both test files move to the same constants and include the header. That way the writer, the reader and the fixtures all share one definition. Other modules that still use literals for these fields are worth a grep, but they can move over later without breaking anything.

Behaviour should not change at all, so the existing tests are the main guard. The MIME-text tests build mails and attachments through the fixtures and check the generated Date, From, Subject, To, cc and x-priority lines and the attachment blocks. The round-trip test stores a raw message and reads back Sender, Receiver, CC, Subject, Text, SendDateTime, Priority, Format, Received, Attachments and Header. If any constant's value differed from the old literal, one of these would fail on a missed lookup. A small check that each constant resolves in the schema for its table would catch a mismatch even where no test reads that field.